Each COM implementation class, such as the test Probe, carries its own copy of AddRef, Release and a reference-count member. This duplicated, easy-to-drift lifetime code should come from one shared place, so every object counts references and deletes itself the same way.

Right now Probe inherits IDispatch, IObjectSafety, IOleObject and IPersistPropertyBag directly. It defines AddRef and Release by hand over a com::RefCount member, refs_, and deletes itself when the count reaches zero. The same pattern is copied into the control, the client site, the parameter bag and the engine's wrapper template. Having one reference-counting base that takes the interfaces as template parameters removes the copies. I prefer this to a per-class macro or a plain non-template mixin because the base can inherit the faces itself, and then AddRef and Release override every face's IUnknown at once.

For Probe, I switch its bases to com::RefCounted over those same four interfaces and delete AddRef, Release and refs_. I mark the destructor override, since the base's destructor is virtual. Probe's QueryInterface keeps its own AddRef call, and that now resolves to the base. A test should still see g_objects go back down and "released" traced once the last reference is released.